When the daemon is pointed at a data directory that already exists, it quietly changes that directory's permissions to owner-only. A directory the user set up on purpose, such as a group-readable one, gets altered behind their back. It should never touch an existing directory's mode. It should use the directory as it is when only the owner can write to it. It should refuse with a clear message when anyone else can write there, when the path is a symbolic link, or when it is not a directory. Separately, the idle reaper should check for idleness as soon as it starts, not only after a full tick has passed.

Today `make_private_directory`, given a directory that already exists, chmods it to 0700 and reports success. The existing test shows this: it creates `shared` at 0755 and expects 0700 afterwards. A plain file at the path is refused, but the test only checks that it fails, not why. So the function treats "private" as something it enforces by changing the user's directory. For a data dir the user created, I'd rather it state a requirement and leave the mode alone.

The rule I want is that an existing directory is accepted exactly when nobody but the owner can add names to it, and its mode is never modified either way. Read and execute bits for group and others don't matter. 0700, 0750 and 0755 are all fine and stay as they are. Any group-write or other-write bit means refusal: 0770, 0775, 0777, 0703, and also 01777. The sticky bit does not make a world-writable directory acceptable here. The refusal should print the mode as four octal digits, so the sticky case reads 1777. The message explains the policy: "has mode 0777; an existing data dir is used only when nobody else can write to it, and is never changed". I prefer refusing over tightening because a silent chmod alters a directory the user set up on purpose. It could also break other tools that share the directory.

Edge cases come next. A symbolic link to an acceptable directory must be refused as "is a symbolic link" rather than followed. That probably means inspecting the path with lstat-like semantics (or opening with no-follow) before checking the mode. A regular file should surface the OS error text, "Not a directory (os error 20)". That matches how the earlier test in this file reports a data directory that cannot be created. The errors are plain strings, so the test can compare whole `std::unexpected` values. The caller that wraps these into a bootstrap error probably needs no change, but it is worth a look.

The idle reaper is a second, related fix. `IdleTick` derives the tick from the idle TTL; with `idle_ttl_secs = 120` the tick is 60 s. If the first check only comes after one tick, a daemon that was already idle past its TTL at startup lingers for that extra tick. I'll make the first tick due immediately. Then `spawn_idle_reaper` on a daemon whose activity was last touched 300 s ago raises shutdown within a few `poll()` rounds, with no real time passing.

For tests, I want loops over the accepted and refused modes. Each loop asserts the outcome and the exact message, and checks that `mode_of` still equals the mode that was set. The directories are created 0700 and then chmodded, so the umask can't interfere. Then come the symlink and plain-file cases with exact errors. For the reaper, I'll bootstrap a real daemon, backdate activity, poll up to 100 rounds, and expect shutdown to be raised. The store shutdown should also succeed cleanly afterwards. `fmt` is needed for building names and messages.